When a search hits a phrase of several words, the concordance still treats each hit as a single word. The form column shows only the first word, and the right context begins straight after that word, so it repeats the rest of the phrase. Sorting by form or by the words to the right keys on the wrong word. A phrase's concordance line should show the whole phrase as its form, with any line breaks inside it shown as blanks. Right context and right-hand sorting should start after the phrase's last word.

Today a ConcordanceLines holds the index and a list of WordIds, one per hit, and nothing says how many words a hit covers. line() takes index_->form(word) as a string_view into the text. It measures the right context from the end of that one form. keyWord() and sort() rank order_[line] with a LineKeyReader. Once a grid can carry phrase hits (it has hitWords()), every line is wrong past the first word. I'll store a word count per list, words_, clamped to at least 1. The constructor gets it as a defaulted argument, so existing callers keep working, and ofGrid passes grid.hitWords().

For a phrase, the form comes from index_->span(word, words_). Because span points into the text, start + form.size() still locates the right context correctly. The shown form has to be a copy with line breaks read as blanks, so ConcordanceLine::form becomes a std::string rather than a view. For a single word I'll just copy the form.

Right1 and Right2 keys must read from the last word of the phrase. A small helper, keyedWord, shifts the word by words_ - 1 for those keys only, and sort applies the same shift. Left keys still use the first word. Sorting by Form can't go through the per-form ranks, because a phrase isn't one form. Instead I'll rank the distinct lowered phrase texts with rankTexts from the hit-texts helpers, then counting-sort on those ranks. keyWord likewise returns the lowered span. Frequencies will need the same phrase handling, and probably from the same helper.

Tests should cover a two-word phrase:
- the form is its full text, including a phrase that spans a line break;
- the right context starts after word two;
- Right1 sorting keys on the word after the phrase;
- Form sorting orders by whole-phrase text;
- words = 0 behaves as 1.